The view tests for the violation grid have grown long and repetitive. Folding is spread over five small tests that each build a shown grid and check the grid's outline state and the tree's expanded state in two separate assertions per group. The drag test rebuilds the full title list and hand-builds a merge map. I want fewer, denser tests that still cover the same behaviour: double-click, Enter, Return and the tree's own fold buttons fold a group; data rows fold only themselves; the header and other keys fold nothing; dragging a column to the front regroups.

Today each folding test reaches into two places for each group. It calls `collapsed(gridRow)` on the FlexGrid for the outline state and `view.isExpanded` for the tree. The grid rows differ per group (1, 4, 6), so every assertion pair has to know the row number. Five tests share the same `ShownGrid` setup, and the interesting property is that the two sides always agree. That property gets lost among individual EXPECTs.

I'll add a small helper on `ShownGrid`, `folds()`. It walks the top-level rows of the model, maps each group to its grid row through `model.gridRow`, and writes two characters per group: the grid's fold, then the view's. It uses "+" for open and "-" for folded, with a space after each pair. With the sample data there are three groups, so a fully open tree reads "++ ++ ++ ". One string comparison then pins both the grid and the view for every group at once. Any mismatch, such as a grid that folds while the view doesn't, shows up as "-+" or "+-", which is easy to read in a failure.

With that helper, the double-click and Enter test can absorb two others. The data-row case checks that double-clicking Alice's first child collapses grid row 2 while `folds()` stays all open. The fold-button case collapses the third group through `view.collapse` and expects "++ ++ -- ". That also proves the view-to-grid direction, because the grid side of the pair must be "-" too. I lose the explicit re-expand through the fold button, but the double-click and Enter steps already exercise the unfold path. The header-row test and the other-keys test likewise merge into one. It selects cell (0,0), fires DblClick and KeyPress with 13, double-clicks the header section, then selects (1,0) and presses 'a'. At the end it checks that row 0 is still expanded and that `folds()` is unchanged.

In the drag test I'll drop the full seven-title list. Checking "Number" at 0 and "Violation" at 2 through the view's model is enough to show the header keeps its plain order. The long last-column part currently copies an Alice row into the grid and builds an "MMMMMM." merge string. I'll reduce it to what the drag itself guarantees: after moving names to the end, cell (0,6) is "Player Name", `mergeCol(6)` is false, and `mergeCol(5)` is true. The repeated-cells-in-the-last-column behaviour probably belongs in the model's merge test, which is getting an extra duplicate row. I still need to confirm that test really asserts the last column stays unmerged.

The column-width test compares `columnWidth` against font metrics with loose bounds. It is more about arrangement than the view's interaction. I'm dropping it here, but I should check whether column sizing is covered elsewhere before calling the trim neutral.

Edge cases worth keeping pinned are the following. A data-row fold must not leak into its group. Key 'a' must fold nothing. Header clicks, whether through the grid handlers or the real header viewport, must leave row 0 expanded. With `folds()`, the test asserts the whole tree after each step, so a stray fold on any other group fails too. The older tests, apart from the header-row test, only looked at the group they touched.